The poll server cannot receive incoming SMS over a GSM modem, a GSM phone, or a CDMA modem. Those channels can already send. Their receive side is still marked as not yet available, so a site that relies on a modem for two-way messaging has no way to pick up replies. The goal is to bring receiving up on all three channels. Each should read the messages held on the device, hand them to the poll thread, and remove them from the modem only after they are safely stored.

The protocol table already lists GSMMODEM, GSMPHONE and CDMAMODEM as modem rows with sending built. Their receive direction is kNotYetAvailable. The receive keys are already set: kGsmModemKeys for GSMMODEM, kCdmaModemKeys for CDMAMODEM, and kNone for GSMPHONE. The comment in the poller factory says a receiver is one row in its kMakers array plus its direction marked built in the table. Only SIMULATOR and SMPP meet both conditions today. The receive flag on its own is therefore only half the work, and it must not be turned on before a real poller exists for the factory to construct.

I am writing CGSMModemMessagePoller to cover both GSMMODEM and GSMPHONE. It reads storages named by AT+CPMS=? and lists them with AT+CMGL, in PDU mode, falling back to text mode. It issues AT+CMGD only once the poll thread confirms the request file is stored. It takes the port lock that the sending channels share, and every wait ends soon after g_bPolling is cleared. The GSMPHONE and CDMA pollers are separate classes with their own headers in the factory. The CDMA one probably varies by overriding PrepareModem, and GSMPHONE probably differs mainly in its bindings or settings. That lets the three reuse one listing loop instead of each duplicating it. With the pollers written, the change in this table is just switching the receive direction of these three rows to kBuilt. The send direction, the keys and the modem/web/pool columns all stay as they are.

The edge cases that need care are these. A delete that fails must not cause a duplicate store on the next listing. Stored outgoing messages should be deleted and not handed out. Entries longer than kMaxEntry are skipped. Tests should check that every row marked receive-built has a matching maker, and the reverse. They should also check that a message is deleted only after a stored confirmation.